When the application ends while an update check is still downloading, the HTTP GET keeps going until the server answers or the configured timeout runs out. Against a server that never replies, this holds up the end of the process indefinitely or for a long time. Shutting down should not wait on the network. A transfer that is still running when the process starts ending should be given up promptly. Giving it up is expected during shutdown, so it should not be reported as a transfer failure.

Right now http_get sets up header and body callbacks and then blocks in curl_easy_perform until the transfer completes, fails or hits settings.timeout. Nothing in that path watches for the process ending. The runtime is gaining stop_and_join(), which waits for running tasks to finish, and is_stopping(), which any thread can ask. A task stuck inside a silent transfer therefore holds up the whole shutdown. The body callback can already stop a transfer, but only when data arrives, and a server that never answers sends no data.

libcurl's transfer-info callback fits this. With CURLOPT_NOPROGRESS set to 0, libcurl calls it regularly even while nothing arrives, and returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. So on_progress just returns whether AppRuntime::is_stopping(). I prefer this over a shorter timeout, which would also cut off slow but healthy checks, and over closing the connection from another thread, which libcurl's easy handle does not tolerate.

An aborted transfer should not go through report_transfer_failure, because an expected shutdown would then show up as noise. It still has to return an error so callers see it as not completed. It falls through to the existing mapping, so it probably comes back as "error sending request" or a body error, depending on how far it got. The header doc for http_get needs to mention this. The update check also has to leave its log alone when the outcome fails while stopping. A test should end the process while a request hangs on a listening socket that never replies. It should check that the exit is prompt and clean, with no failure report.